The compiler sources don't match the project's formatting conventions. Some lines run past the column limit, namespace-closing comments use one space before the `//` instead of two, and short bodies are laid out in different ways. The files should be brought into line with the configured formatter so that later diffs carry only real changes and a format check passes. Behaviour must stay exactly as it is.

In this file, `defaultInitialiser` and `declare` each walk a record's children with a `for` header that is too long for one line. `computeInitialValue` picks the initialiser with a ternary on a single overlong line. The anonymous namespace closes with `} // namespace`, with one space. None of this is wrong at runtime, but a formatter run flags it. The neighbouring compiler files have the same kinds of drift: long `throw` and `createBinary` calls, padded empty constructor bodies, and one-line helpers split over several lines. I want the whole set handled together so the formatter reports nothing.

I'm applying the formatter's own output rather than rewrapping by hand. Hand edits would drift again the next time someone runs the tool. That means continuation lines align just inside the opening parenthesis of the `for` header, and the ternary breaks after the `=` with a deeper indent. The namespace comment gets two spaces. There is a small temptation to tidy code while I'm in here, for example factoring out the repeated `entry->initialiser.empty() ? defaultInitialiser(...)` pattern. I'll resist it, because mixing refactoring with whitespace defeats the purpose. No tokens change, so there is nothing new to unit test. The check is that the build is unchanged, the existing tests still pass, and a format check over these files comes back clean.